The link tests and the dova error tests spell out every memory map and section placement as a full hand-written XML document, repeating the same DOCTYPE, Root and MemorySegment wrapping in each test. The segment contents, which are the part that actually matters, are buried in that boilerplate, and the error tests already carry their own ad-hoc wrapper. I want the tests to state only the segments, their address ranges and read-only status, and the program sections in each, with the surrounding markup written in one shared place. What the tests check must stay the same.

Today each test in the link file builds its XML inline as a raw string. kArmMemoryMap lists FLASH, RAM and CCM with start, size and, for FLASH only, access="ReadOnly". kArmPlacement and the per-test placements wrap ProgramSection lines in MemorySegment elements inside a Root. The RISC-V test, the overflow cases in ChecksStopLinksThatDoNotFit, KeptSectionsSurviveGarbageCollection and UnplacedSectionsFailTheLinkUnlessTheCheckIsOff all repeat this. The Root names differ from test to test ("Link test", "RISC-V", "Tiny", "p"). I believe these names are ignored, but I still need to confirm that dova never reads the Root name before I let them all become the same. The error test file has its own small placement() function that only knows about FLASH, and one run-in chain case there (with no cycle) even writes a Root with no DOCTYPE.

I will put two helpers in a shared test header and include it from both test files. memoryMapXml takes a list of segments, each with a name, start, size and a read-only flag that defaults to false, and it writes access="ReadOnly" only when the flag is set. placementXml takes pairs of segment name and body text. The body is pasted in unchanged, because it is itself ProgramSection markup. I am choosing not to add structured ProgramSection descriptors as well. The sections use many attributes (runin, runoffset, fill, keep, size, place_from_segment_end, start), and a builder for all of them would be larger than the XML it replaces and would hide the exact attribute text that the tests are there to exercise. Keeping the bodies verbatim also means every assertion about addresses and error messages stays as it is.

Segment names go into attribute values, and "Data RAM" shows that names are not always plain identifiers. So the helpers should escape names, starts and sizes. The project already has that escaping logic in the memory-map-from-segment-list code, and I will move it to XMLWriter::appendEscaped so the tool and the test helpers share one routine instead of keeping two copies. The bodies must not be escaped, since they are markup.

Whitespace is the main edge case. Some bodies keep their old four-space indentation and end in a newline, some are a single element with no newline, and KeptSectionsSurviveGarbageCollection starts with a newline and deeper indentation. The helper must not depend on any of that; the XML parser should treat the whitespace between elements as insignificant. The run-in chain placement will now have a DOCTYPE where before it had none. That should make no difference to parsing, but it is worth watching.

Beyond the two test files, the error tests' placement() becomes a one-line call to placementXml with FLASH. The dova tool's escaping moves into XMLWriter, and while I am there the failure paths in main fold into a single failed() function. PlacementError also becomes an HException instead of hand-rolling what(). These changes are related only loosely, but they fall under the same tidy-up.

The existing tests are the specification here. Every section must still land at the same address, every overflow case must still fail with the same "error: ..." text, and garbage collection and orphan checks must behave as they do now. If any expectation moves, the helpers are producing different XML than the hand-written strings did, and I will fix the helper, not the test.